In closed hashing, a slot whose key was removed looks exactly like a free slot in the picture. Yet a search passes through it and an insertion takes it. Users therefore misread probe behaviour after deletions. I want a fifth analysis view, "Zmazané miesta", that marks those slots and lists them as text. It should be toggled like the other four (Alt+5, the "Zobraziť" submenu, the "Pohľady na tabuľku" window), and presentation mode should switch it on.

This header holds the analysis views and their controls. Right now it owns four checkable actions in a `std::array<QAction*, 4>`: Zhluky, Dosah, Posun and Dopad, on Alt+1 to Alt+4. The same array is handed to TFormPohlady, whose check boxes mirror it, and TPohladyAnalyzy has one flag per view. The gap is that the bitmap draws a removed slot like a free one. Nothing currently tells the user that the slot still matters to searches. Changing the bitmap's own drawing would alter a picture everything else relies on. Adding the marks as another analysis view instead keeps them optional, off at start, and kept through commands, undo and resizes like the others. So I make Akcie_ hold five actions and widen TFormPohlady's array to match. I add a Zmazane flag, a TPohlad value, an Analyzuj pass that collects the removed slots, and a text. The Pole index mapping gets a fifth branch, and the description list gets an entry on Qt::Key_5. Presentation mode also needs a way to switch the view on from code, equivalent to triggering its action. I document that here as Nastav.

For edge cases: open hashing has no removed slots, so the text explains that and no marks are drawn. A closed table with no deletions should say "žiadne" and explain how such slots arise. The scan must stay within both Velkost and the array's size. Tests should run through all five views. They should check that the marks and their regions appear only when the view is on and the table has removed slots, and that Alt+5 and the window's fifth check box stay in step.